The source code is not consistently formatted. Include blocks are out of alphabetical order. Constructor initialiser lists sit on the same line as the signature. Braced initialisers have no inner spaces. Some lines run past the column limit, and wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed indent. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the whole tree, including the image loader, data frame, report code, fuzzer and tests, brought into line with one formatter style. Behaviour must not change at all.

This is a layout pass over the image-loading file. It has to leave every token's meaning alone. At the top, the C standard headers are out of order: cstdint and cstdlib come before cstdarg, and cstdio comes after cstdarg. Sorted alphabetically, the order is cstdarg, cstdint, cstdio, cstdlib. The move is harmless because the standard headers don't depend on each other's order. In the test file the formatter also wants TNVFreeImage.h ahead of DibBitmap.h. That is probably the main-header-first rule, and it is worth a quick check that the header includes what it needs on its own.

Several constructors keep their member initialiser on the signature line: MessageCapture, HeaderReader, HugePageScope and TNVFreeImage in its header. The target style breaks before the colon and indents the initialiser. HeaderReader has a one-line body that assigns m_ok from seek(0), and it spreads into a normal braced body. The empty HugePageScope stub on the non-huge-page path gets a space inside its braces. None of this touches what the initialisers compute.

Braced lists get inner spaces throughout. That covers the handler-name list in RouteTiffMessages, the DeclaredSize returned from Result, and the designated Limits initialiser in the fuzzer. Designated initialisers are the case I want to watch: the formatter must only add spaces and leave the .maxSide and .maxPixelBytes names and their order untouched. They stay as 8192 and 64 << 20.

Long lines are the next group. In CheckIcoHeader, the knownDepth expression breaks before the equals sign. The damaged-header message becomes a chained arg call per line. The message text stays exactly "icon header is damaged (%1 x %2 pixels, %3 bits per pixel)", with arguments width, height / 2 and bitCount in that order. In Decode, the truncated-JPEG Fail call wraps, and its string is unchanged. The Decode parameter list switches from alignment under the opening parenthesis to a continuation indent. Other files use the same convention, for example FillVariableTable and RunLibrary, whose whole parameter lists move onto one indented line. I'm not hand-editing around the tool, because a partial manual pass would drift again on the next edit. Running the formatter everywhere at once keeps the later diffs clean.

Elsewhere the same rules produce visible but inert changes. Switch cases in TCell::TextForm move each return onto its own line. Trailing "true" arguments in ReadDataFram are reindented. A lambda in FillVariableTable collapses onto one line after an equals break. None of these alter control flow. The only place a reflow could matter is string literals split across lines, and none of them get rejoined or split differently in content.

A test here can't pin down new behaviour, because there isn't any. The existing suite, including the DibBitmap tests and the fuzzer harness, should build and pass unchanged, and the error strings tests compare against must stay byte-identical. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so this pass stays the last one of its kind.